When a colour profile chosen for printing is present but unusable (cut short, of the wrong colour space, or with tables that cannot be read), the program either lumps it in with missing files or later shows a vague warning that blames the picture. Users should be told which profile is at fault and what is wrong with it, so they can replace the right file.

Today ApplyProfiles checks each chosen profile only by whether OpenNamedProfile returns a handle. Anything that opens is accepted and written into the settings store. Anything that does not open becomes a kUnreadableProfile refusal, whose text says the profile "cannot be found or is no profile". A profile that opens but cannot serve its role therefore gets through. The failure then shows up later, when MakeTransform fails in ConvertWorkImage, as the fixed odd_image message. The comment above ApplyProfiles already notes that this blames the picture. I want the check to know the profile's role, so the loop carries ProfileRole next to the key and calls FindProfileProblem. kNotOpened keeps the old refusal. kDamaged gets a new kDamagedProfile refusal that carries the problem's detail. A problem of kNone falls through to WriteSetting as before.

I am choosing a separate refusal kind over reusing kUnreadableProfile because the wording differs. "Cannot be found" would mislead here, and RefusalText can append the detail sentence directly after the quoted name. That needs a detail field on Refusal and a new enum value. The conversion path also adds the detail to its warning for profiles that were stored earlier. Tests should pin down three cases. A truncated or wrong-space profile is refused with the detail in its text. A missing file still yields the old message. A good profile is written to the store.